The library list goes out of date with the library behind it. Code that edits sounds, names or change marks writes straight into the library's public arrays and then has to remember to ask the list to refresh. When it forgets, or when only a change mark flips and the name stays the same, the list keeps showing old text: a row can read unchanged although the sound was edited. Every write to the library, including a change of slot count or selection, should show up in the list on its own, without callers having to refresh it by hand.

Today `LibraryList` keeps its own copy of every row in `rows_`, filled from `TextsOf(slot)` with the name and the changed flag. `ShownName` and `ShownStatus` read that copy, not the library. It is only brought up to date by `RebuildList`, `RefreshRow`, or `RefreshChangedRows`. That last one skips any row whose cached name still equals the library's name, so a row that only gained a change mark keeps an empty status. With `selectionOnly` set it rewrites nothing at all and only reselects. The reorderer passes `!fromUser`, so when `DoMoveSelectionTo` steps through moves and lets the view repaint between steps, those repaints probably draw stale cached rows.

The cause is that the library is a bag of public fields: `SoundBanks`, `SlotChanged`, `SlotCount`, `SelectedSlots`, `SelectedCount`. Nothing sees a write, so keeping the view in sync falls to each caller. I could fix `RefreshChangedRows` to compare the changed flag too. But that keeps the cache and the rule that every writer must call a refresh afterwards, and that rule is what keeps breaking. Instead I want the library to own its writes through accessors such as `Sound`, `StoreSound`, `MarkChanged`, `SetSoundName`, `SetSlotCount`, `SetSelection` and `ClearChangedMarks`. It should tell registered observers which slot changed, or that the rows as a whole changed.

`LibraryList` then drops `rows_` and reads names and status straight from the library, keeping only `rowCount_`. It registers itself as an observer in its constructor and removes itself in its destructor, so a destroyed list is never called back. On a per-slot notice it emits `dataChanged` across the name and status columns. On a rows notice it calls `RebuildList`, which resets the model and reselects the collected slots. `CollectSelection` builds a vector and hands it to `SetSelection`, and `SelectCollectedSlots` takes `SelectedSlots()` directly.

There are a few edge cases. A slot outside the current rows, such as slot 200 after the count drops to 12, must be ignored rather than indexing past the model, and the bounds check in the slot handler covers that. Storing a record identical to the one already there should not produce a redraw, so the library has to compare before notifying. A change of slot count must rebuild the model and still keep the selection. `InitEmptyBanks` must keep the parameter bytes, header byte and change marks while resetting names.

Everything else that poked the arrays has to move over. In `SoundReorderer`, `ExchangeSlots` and `ShiftRuns` read and write through `Sound` and `StoreSound` instead of swapping and assigning through references from `Slot()`. The move functions call `SelectCollectedSlots` where they used to call `RefreshChangedRows`, since the rows now redraw themselves as each slot is stored. `SelectedCount` becomes a call everywhere. The reorderer tests seed their tags through a small editing helper and clear marks with `ClearChangedMarks`. The list tests stop writing the fields and stop calling the refresh methods, which go away.

The list test should connect to `dataChanged` and check the rows it reports. A `MarkChanged(3, true)` and a rename of slot 4, followed by storing slot 5's own sound back, should redraw exactly rows 3 and 4. Row 3 should then read "Changed" and row 4 the new padded name. After that, `SetSlotCount(12)` should give twelve rows with the selection {9, 10} intact, and a rename of slot 200 should leave the row count alone. The Windows-1252 name test should pass without any explicit refresh.